When the demo's window is minimised or cannot be seen, the frame loop still draws and presents every frame on all cores, which wastes CPU for nothing visible. While the display shows no frames, the demo should draw nothing. It should still keep time and read keys, so Esc still quits.

Today the frame loop in runDemo calls drawFrame, presentBuffer and clearFrame on every pass, whatever state the window is in. DemoServices has no way to ask whether a frame would be shown. So a minimised demo keeps one thread per core busy drawing frames nobody sees. I want a new service in DemoServices that answers 0 when the display would not show a frame, after waiting a moment so that the idle loop does not spin. Its default returns 1, so existing fakes and callers keep drawing. The real runDemo wires it to the display's poll. The loop skips the draw, present and clear when the poll says 0. It must still run the update steps and readKey, because otherwise Esc could never end a minimised demo.

The header comment on runDemo needs to say that the loop waits in the poll instead of drawing. A test should feed a run of poll answers such as 1, 0, 0, 1, 0 and check four things: no frame is drawn on the 0 passes, a key is still read on each of them, steps still happen, and Esc on an idle pass still closes the display once.